The command-line mixer's end-to-end test repeats checks on individual parsing rules, such as an unknown entry option and a CSV pitch set without keep pitch. This makes a slow test that launches processes longer and ties it to exact message wording. The end-to-end test should cover only what needs a real run.

Right now the invalid-input test calls runMix with an entry ending in ",fade=1" and expects exit code 2 and "unknown entry option \"fade\"". It then writes pitched.csv with pitch_semitones 12, runs with --csv, and expects ", line 2: a pitch other than 0 needs keep pitch". Each check starts the process, and the second also writes a file. Neither tests anything about the command line beyond what the in-point case already shows: a parse error reaches stderr and the process exits with 2. Both are rules of the entry-argument and list-file parsers, which I am already tidying to compare whole entries with sameProperties.

I will drop both blocks, and the csv file goes with them. I still need to check that the parser-level tests reject an unknown key and a nonzero pitch without keep pitch, and add those cases there if they are missing. I am not keeping both layers, because the duplication ties two places to the same message text. The in-point check and the --edge-fade loop over "11", "-1", "2.5" and "soon" stay as they are.